The station's database access layer is still written as if the only backend were the local file database. It is now meant to run against a PostgreSQL server too. On a server, the settings look-up breaks an open transaction whenever it fails, for example when the Settings table does not exist yet. A server that cannot be reached is reported as a failed setting instead of as a missing database. Identifier quoting, key discovery and statement preparation also still assume the file engine. The layer should behave correctly on either backend so that stations can share a server.

Right now this file hard-wires file-engine assumptions in several places. namedSelect and UpdateBatch quote table and column names through the static SqlDialect::quoted. UpdateBatch asks Dialect().primaryKey(connection->database(), table) for a table's key, which handles it the file database directly. RunSQLForEach builds its own statement with Statement::prepare on connection->handle(). The settings query spells "Value" with double quotes. None of these go through anything that knows which engine is current.

The sharpest problem is GetDBSetting. On the file engine, a failed SELECT inside a transaction is harmless: the caller sees kErrNoTable, falls back to "0", and the transaction goes on. PostgreSQL does not work that way. After any failed statement it aborts the whole transaction, and every later statement fails until rollback. A settings read that finds no table would therefore poison whatever transaction called it. My fix is this: when CurrentEngine() is Engine::Postgres and InTransaction() is true, I wrap the read in RunInTransaction. I expect RunInTransaction to nest as a savepoint when a transaction is already open, which is what the comment will claim, and I should check it. Its failure then rolls back only to the savepoint, and the error code still reaches the existing kErrNoTable branch. Outside a transaction, and on the file engine, the plain read stays. That avoids savepoint overhead where it isn't needed.

I also add kErrServerDown to the NotFound branch next to kErrCannotOpen. A server that is unreachable is the server-side version of a file that cannot be opened. Callers that already treat NotFound as "no database yet" should react the same way, instead of reporting a broken setting. The ServerDownTest in the accompanying change stops its own server partway through and expects a clear error and recovery afterwards, so this mapping matters.

For quoting I use the Dialect() instance's identifier() in place of the static quoted. The dialect then picks the right quote style for the engine. On the server, that has to fit the way the server folds unquoted names to lower case and pgengine maps them back through its canonical-name table. For the same reason I drop the hand-written quotes around Value in the settings query. The schema file makes the same change in its DBVersion insert, and I leave identifier handling to the engine. The key lookup moves to connection->session().primaryKey(table), and the separate statement to connection->prepareOwn(sql, &error). Both hand the engine-specific work to the connection. I still need to confirm that prepareOwn keeps the old meaning: a statement outside the cache, so a long read cannot hold a cached statement another call needs. The comment above that call depends on it. I include db/engine.h for CurrentEngine and Engine.

I considered catching the aborted-transaction error in each caller instead. But GetDBSetting is the one read that is expected to fail routinely, on a missing table, so isolating it here is simpler. Other statements that fail inside a transaction should still abort it, which is correct.

Tests should pin down several things. On the server, a GetDBSetting inside a transaction with no Settings table returns "0" and leaves that transaction usable. An unreachable server yields DbOutcome::NotFound. UpdateBatch finds primary keys and writes through the new quoting on both engines. The file-engine results for all of these should be unchanged.